The progress gauge in the status bar is split between two places. The main form stores the gauge's position and the last panel rectangle, and it paints panel 1 through a callback. So the gauge cannot be used or tested without the form, and plain processing code has no direct way to report progress. The status bar should own the gauge: its position, its painting, and the panel it last drew into. Processing code should be able to report per-row progress to it, with the on-screen behaviour unchanged.

Today TStatusBar draws the sunken frames of both panels and then calls an OnDrawPanel std::function for panel 1. TMainForm supplies StatusBar1DrawPanel, which fills the gaugeFilledRect part in navy (0, 0, 128), fills the rest with the button colour, and stores the panel in sbrect. SetProStatus keeps StatusPosition. A falling value repaints the whole bar. A rising one goes through SBarPaintMore, which repaints only the filled rectangle, and only once sbrect has been set by a first paint. The bar therefore depends on state that lives in the form, and the callback exists only to reach back into it.

I am moving all of that into TStatusBar. It gets a private position and gaugePanel, a drawGauge called directly from paintEvent, and a setProgress that keeps the same two rules. A falling value calls repaint() on the whole bar. Otherwise it stores the position, returns if no gauge panel has been painted yet, and repaints only a non-empty filled rect. Repaints stay synchronous because long operations do not return to the event loop. I am dropping the callback rather than keeping it as a hook, since nothing else draws that panel. For the plain code, gauge() returns a Progress from RowProgress.h. It skips values equal to the current position, because rows mostly repeat it. A direct setProgress with an unchanged value still repaints the filled part, as it does now. I am also switching the rect type to PixelRect with a free toQRect throughout.

After this, TMainForm::SetProStatus just forwards to the bar. StatusPosition, sbrect, SBarPaintMore and StatusBar1DrawPanel go away, so the form's header and its connection code probably need a look. Tests should check several things. progress() starts at 0. gaugeRect() equals panelRect(1) once shown. The pixel colours sit either side of gaugeSplit. A rising value repaints exactly the filled rect, and a falling one repaints the whole bar.